The widgets and their tests compile only against Qt 5. Qt 6 changed how QWidget reports native-event results, what type enter events have, and how qBound deduces its template argument. As a result the test suite, including this randomized stream test, no longer builds there. Both the Qt 5 and Qt 6 builds need to compile and behave the same.

In this stream test the touchDown helper passes a pointer to a long as the nativeEvent result. Under Qt 6, QWidget::nativeEvent takes a qintptr* instead, so that call stops compiling. I am switching the variable to the NativeEventResult alias, which picks long or qintptr according to QT_VERSION. The nudged helper calls qBound<qint64> with explicit template arguments. I am changing it to cast every argument to qint64 so that deduction resolves to one type under either version. The clamp keeps its range: from IntMin + 2 up to IntMax.

The enter/leave step in Stream::run builds a plain QEvent for both enter and leave. MultiStateToolButton now overrides enterEvent(QEnterEvent*) on Qt 6, and a plain QEvent delivered as Enter would probably be downcast wrongly there. So for enter I am building a QEnterEvent at the stream's current m_pos and using that point for the local, window and screen positions. Leave stays a plain QEvent. The other tests need the matching crossing helper, and the button headers and sources need the version-guarded overrides. A test should confirm that both builds compile and that the replay logs still record the same steps.